A controller URL for a gpib:// or prologix (serial or TCP) connection that names no secondary address is parsed as "no secondary". Its canonical description also leaves the secondary out. On this system, though, the instrument that answers is always the system instrument at secondary 0. So "gpib://3/9" and "gpib://3/9/0" name the same device but are read as two different addresses, and they round-trip differently. These URLs should mean secondary 0 when none is given, and they should describe themselves with the secondary spelled out. VXI-11 and VISA URLs keep their current meaning.

Today the parser starts every ControllerUrl with sad = -1, meaning "none". The gpib, prologix and prologixTcp branches change it only when a third path segment or a sad= query is present. So "gpib://1/30", "prologix:///dev/ttyUSB0?pad=9" and "prologix+tcp://192.168.1.20?pad=9" all come out with sad -1. The description then repeats that: "prologix+tcp://h?pad=9" describes as "prologix+tcp://h:1234?pad=9" with no sad, and "gpib://3/9" stays as it is. The header already says the system instrument is 0, but the parsed value does not reflect that. Code that compares addresses, or opens a device with no secondary, can therefore disagree with the same URL written with /0.

The cause is the single default in the struct, which all kinds share. I don't want to change the struct default. vxi11 and visa really do have a "none" meaning: "visa://gpib2::9" should stay at -1 so that VISA picks its own default. Instead, each of the three GPIB-wire branches sets url_.sad = 0 as soon as it sets the kind, and an explicit secondary overrides it later. I'll update the field comment and the header note to say this. The describer probably already prints a sad that is not -1, and that would explain the new "&sad=0" and "/0" forms. I still need to check that it does.

There are edge cases. The sad= query can come before pad=, as in "?sad=3&pad=9", so I need to confirm the query parser accepts either order. An explicit "/4" or "&sad=30" must still win over the default. An explicit "sad=0" should produce exactly the same result as leaving it out. Range checks on sad, 0..30 as the header says, must not treat the new default as an error.

Other places depend on the old reading. The bus probe table lists wrong addresses to try for LinuxGpib, and "gpib://0/9" was one of them. It now means the same as the correct "gpib://0/9/0", so it has to become a truly different address, such as "gpib://0/8". Any script or config that relied on "no secondary" for these kinds needs a look too. The tests should pin three things. First, an omitted secondary parses as 0 for gpib, prologix and prologix+tcp, while visa and vxi11 stay at -1. Second, a named secondary survives whatever the query order. Third, the canonical descriptions now spell out /0 and &sad=0.